The firmware reload watch only looks at the simulator executable to decide whether a build made something new. In a build where the firmware is made as shared libraries, a source edit can rebuild only a library and leave the executable untouched. The watch then reports "up to date", and the reload never happens. The watch also walks the whole source tree as soon as it is created. When a session is being taken over, that slows the replay the user is waiting to see. The watch should notice rebuilt firmware libraries as well, and it should begin only after a taken-over session has been shown.

Today SourceWatch takes a single program path. It keeps a stamp of that file: the modification time in milliseconds XORed with the size. After a successful build it compares a fresh stamp with the stored one and emits upToDate when they match, or built when they differ. The constructor also arms the watcher. It then starts a quiet build at once if any watched file is newer than the program. The problem is that with the firmware built as shared libraries, the executable may not be relinked at all. The real change lands in a .so under the build directory, so the stamp never moves and handOver never fires. The XOR stamp is also a fragile fingerprint in its own right.

I'll replace the single path with a list of made files and make the stamp a string. The string joins each file's time and size, and uses a placeholder for a file that is missing. Then any rebuilt file, or one that appears or disappears, changes the stamp, and there is no XOR collision. I considered simply watching the whole build directory instead. That would flag every object file the build touches. The files the process actually runs are the right set. The caller can find them with dl_iterate_phdr, keeping loaded libraries whose path starts with the build directory plus a slash. The startup check then compares sources against the newest of the made files that exist. If none exist, there is no valid time and no build is triggered. That matches the old behaviour, which also skipped the check when the program was missing.

Walking the tree and the startup check move out of the constructor into start(). start() is guarded by a started_ flag so it runs only once. It can be reached from two places. One is a zero-delay timer right after setup, which calls start only if there is no replay or the replay has already caught up. The other is caughtUp, once a handed-over session has been replayed and shown. Without the guard, both paths could fire and the watch would be armed twice.

Tests should check several things. Touching only a library in the made list yields built, not upToDate. An unchanged tree stays quiet during the startup check. A source newer than the newest made file triggers a build at start. Calling start twice arms the watch only once.